The sources don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short functions and case labels are spread over several lines. Reformat the tree consistently so clang-format reports no differences and diffs stay free of whitespace noise, with no change in behaviour.

This small tool's main lists QFileInfo before QCoreApplication, so its Qt includes are not sorted. The Registry().ReadString call in the --installed branch is wrapped at the open parenthesis, and the continuation is aligned under the first argument. The other sources have the same kinds of drift: long chained .arg() calls sit on one line, one-line accessors are split over four lines, and a standard header sits out of order among the system includes. The style file probably now allows short functions and case labels on one line and sets a wider column limit than the old wrapping assumed.

I'll run the formatter over the whole tree instead of fixing files by hand, so everything lands in one consistent state. This is purely cosmetic. The --installed logic stays the same: it reads InstallPath, checks for opt32.dll, and prints the directory or returns 1. The check to pin down is that a clang-format dry run with -Werror finds nothing afterward, and that the existing tests still pass unchanged.